The raster filter keeps its job state (model name, dot coverage, current page, the output sink) in process-wide globals. Tests and benchmarks must poke those globals, reset them, and redirect stderr to capture or silence the screen's DEBUG line. Two behaviours also need to be guaranteed. The blank back side added to odd-page duplex jobs must be encoded like the job's own pages: same stripe height at 600 and 1200 dpi, in automatic and manual duplex, and decoding white. A full spool disk must stop the job with the ERROR line and status 1 while still giving the printer a complete stream that ends with the job end. This must hold for collated copies as well as manual duplex.

Right now the screen and the command writers read their job from globals. A caller writes the model into `gPPDFile` with snprintf, clears things with `ResetJobState`, and reads `gImageCoverage` back after `HalftoneDither`. The command-stream test also sets `g_page` and wires an `open_memstream` FILE into a global sink through `SinkSetOutput` and `ResetOutputSink`. The screen's DEBUG line goes to stderr, so the unit test captures stderr and the benchmark dup2's it onto /dev/null. All of this means one job's state can leak into whatever runs next, and a page made inside the filter can only see the job through those shared variables.

I want the job passed in explicitly. The screen gets a small job value carrying the model name, a pointer to the running coverage count, and a log sink, and `HalftoneDither` takes it as its first argument. The command functions (`Prnt_StartDoc`, `Prnt_StartPage`, `Prnt_SendPage`, `Prnt_EndPage`, `Prnt_EndDoc`, `SendManualDuplexCmd`) take a command-stream object built on a byte output and a log output, and it holds `modelName`, `page` and `imageCoverage`. I could keep the globals and just reset them more carefully, but that leaves ordering bugs possible. It also keeps tests swapping process file descriptors just to read one log line.

The benchmark passes a null log, so the screen has to treat a missing log as "say nothing". The coverage pointer must add onto whatever value the caller seeds. The exhaustive screen test starts it at 7 and expects the count to accumulate over the page. The unit tests replace stderr capture with a string-collecting log and read coverage from their local variable. The command-stream test writes into an in-memory device, so the open_memstream, fflush and free steps go away. In this file the `job_state.h` include goes, and the turning test builds a screen job from `job.model` instead of writing `gPPDFile`. The filter's own call sites also need the new arguments, and I will need to look through them.

For the blank back side I add a table-driven test on the Hazel H1 model. It covers three cases: three duplex pages at 600 dpi, five pages with `ManualDuplex=True` at 600 dpi (order 1 3 5, then the manual-duplex command, then 6 4 2), and three duplex pages at 1200 dpi. In each case the page at index 3 must be the blank one, numbered one past the last real page. Every page, the blank included, must have `stripeLines` and `jbigL0` of 768 at 600 dpi and 384 at 1200 dpi. The blank must also decode with zero dots. Checking every page, and not only the blank, catches a blank that falls back to a default resolution.

The full-disk test becomes a table too. One case is the Cedar C300 with `Collate=True`, three copies and three pages. The other is the existing Cedar C200 manual-duplex case with four pages. Both spool into a 16k tmpfs. Beyond status 1 and the "Unable to write the temporary spool file" ERROR text, the test now requires the parsed stream to be free of errors and to carry its job end. A short disk must not leave the printer holding half a job.

There are a few edge cases. The tmpfs mount can fail on hosts without the privilege. `GTEST_SKIP` inside the loop then skips the whole test, which is acceptable. The unmount happens right after the run so an assertion failure cannot leave the mount behind. Each case gets a fresh `TempDir` so its spool state does not carry over.